Opening the statistics for one host reads every row of the catalogue, not just that host's rows, so in a catalogue of many hosts it is slow in proportion to the whole table. The statistics should read only the chosen host's rows, in storage order, without steering the grid's name and size queries off their usual indexes. Any extra write cost this brings should be absorbed: when commits themselves grow slow, the catalogue should commit less often, so that committing does not take up a large share of a scan's time.

Today the host statistics query runs `FROM DB NOT INDEXED WHERE Host = ?`. That is a full table scan filtered by host. It was chosen to avoid GROUP BY sorting, but in a large catalogue it walks every host's rows to find one host's. I want an index that gives a host's rows in storage order. A plain index on Host is risky. Without ANALYZE, the planner assumes an equality on Host is selective and would pick it over the name and size indexes for queries that also filter on Host. So I key the index on the expression `+Host`. Only a query that itself writes `+Host = ?` matches it, and the statistics query changes to exactly that. Scanned rows append to their host's run of keys, so maintaining the index should stay cheap. Still, it is one more index for every insert to update.

That extra work lands in commits, which also run indexNames(). The schedule is fixed for now: commitIfDue flushes once m_sinceCommit passes CommitAfterMs, and a single-shot timer fires after CommitTimerMs. If a commit itself takes a long time, a fixed interval lets commits eat a growing share of the time. I measure each commit in flush() and keep it in m_lastCommitMs. The due time becomes commitAfterMs(), the larger of CommitAfterMs and CommitCostFactor times the last commit's cost. I also restart m_sinceCommit after the commit succeeds rather than before it, so the interval counts from its end.

The timer needs care. Its interval is no longer set once in the constructor; beginIfNeeded starts it with CommitTimerMs. When it fires, commitOnTimer works out how much time is left. If that is more than the built-in margin of CommitAfterMs minus CommitTimerMs, it re-arms for the remainder less that margin and returns. That keeps the same early slack as the first arm, because a thread waiting on the network only runs its timers every 50 ms. On a failed commit, m_lastCommitMs and m_sinceCommit are left as they were, and the rollback path does not change.

Tests should pin two things down. First, EXPLAIN QUERY PLAN for the statistics query uses DB_HostRows, while queries on `Host = ?` with a name or size condition keep their old indexes. Second, statistics stay the same on a multi-host catalogue, and m_largest is cleared on reload. A commit made artificially slow should stretch the next due time. The timer should re-arm rather than flush early.